The engine paces its frames to the refresh rate of the display, but that rate is probably only known as it was at start-up. Moving the window to another monitor, a new full-screen mode, a monitor being plugged in, removed or rotated, or the window and context being made again can all leave frame pacing at the wrong rate. Drivers can also report nonsense, such as 0, 1000 Hz or a negative number, and that is taken as given. The rate should follow the display the window is actually on, and an implausible rate should count as unknown.

The platform publishes the display's rate in sprock::refresh_rate, and the main loop probably reads it to decide whether the loop is slow enough to skip frames. As far as I can tell, that value is set once when things start, so the events that can change which display the window sits on, or that display's mode, never update it. The window-event handler treats SDL_WINDOWEVENT_SIZE_CHANGED only as the end of a full-screen switch, and it ignores SDL_WINDOWEVENT_DISPLAY_CHANGED and SDL_DISPLAYEVENT. My plan is to route all of these, along with the window's creation and gfx::restart, through one read_display_rate that queries the window's current display. Reacting to each event separately would scatter the same query in several places. The query itself goes through a replaceable Display_Mode_Query, so tests can supply their own display instead of depending on whatever monitor the test machine has.

Clamping belongs in usable_refresh_rate. Anything outside 20 to 500 Hz, inclusive at both ends, becomes 0, meaning unknown. That covers 0 from a display that does not say, plus absurd and negative values. The engine test expects the loop to fall back to 60 when the rate is unknown, so 0 has to mean "no information", not a real rate.

In this file I add a fixture that starts on a fake 144 Hz display. One test changes the fake rate and then triggers each cause in turn: a display-changed event, a size-changed event, a display event, and a restart. After draining events, it checks that refresh_rate matches the new value, using a distinct rate per case so that a stale value cannot pass. A second test pins the boundaries exactly: 19 and 501 become 0, while 20, 500 and everyday rates pass through unchanged. I also need to add <functional> for the case lambdas.